Each test fixture builds its own scratch folder. The HeaderTriggers fixture names its folder after the process id under the system temp directory and removes it only in TearDown. Other fixtures build theirs in slightly different ways. All test suites should create and clean up scratch folders the same way, honouring the same root, so that stray folders do not collect and runs do not collide.

Today SetUp in HeaderTriggers joins temp_directory_path() with "trelvix-triggers-" plus getpid(), runs create_directories on it, and points m_strRecordPath at that folder. TearDown calls remove_all. The name depends only on the pid, so every test in the fixture reuses the same path. It also ignores whatever root the other suites use. If SetUp stops before TearDown runs, nothing owns the folder. The project already has a shared TempDir helper in tests/support, and the other fixtures are being moved onto it. This fixture should use the same helper rather than keep a one-off copy of the logic.

I'll hold a std::unique_ptr<TempDir> member built with the "triggers" tag and take folder from its path(). The member form lets me create it in SetUp instead of at construction. Its destructor still cleans up if the fixture ends early. TearDown then only calls temp.reset(), at the point where remove_all stood, after the app is deleted. That keeps the order of teardown steps as it is. I need to include <memory> and the helper's header.

The tests should still see the record path set and files created under it. After TearDown the folder should be gone.